The error messages users see are hard to act on. A table that will not open shows only "-2147467259: Not a table.", and a failed day query shows "Day query failed." A failed spreadsheet start shows the bare runtime text. The wording changes from one place to the next, and nothing tells the user which part of the job failed. Each critical message should keep its error number. It should then say in plain words what could not be done, such as reading the table, running the query or starting the spreadsheet program, and then give the specific reason. The window's contract tests should check this wording.

The window contract tests currently build their injected failures from literal numbers and full sentences. Examples are `RunTimeError(-2147467259, "Not a table.")`, `RunTimeError(53, "File not found")` and `RunTimeError(429, "ActiveX component can't create object")`. They then expect the message box to echo that sentence straight back after "16 <number>: ". So today a report is the number followed by whatever text the thrower chose. That text has no stable form and no statement of which operation failed.

I want the reported text to be built in two parts: a lead that belongs to the error code, then the thrower's detail. From the expectations I am settling on, the database error leads with "The table cannot be read", the command error with "The query cannot be run", and the cannot-create-object error with "The spreadsheet program cannot be started". Codes that already have a standard description, such as permission denied, out of memory or object variable not set, lead with that description. When there is no detail, that description stands alone, as in "7: Out of memory". Because the lead carries the sentence start, the detail becomes a lowercase fragment ending in a full stop. That is why the SQL engine and file-map throw sites are being reworded, for example "'<path>' does not exist." and "column '…' is not found". I prefer a lead per code over having each caller write its own prefix. Callers such as `SqlEngine::ThrowError` and `Fail` throw at many points, and a central lead keeps the wording uniform.

The tests also stop using magic numbers. The code names that production code already uses, such as `platform::error::kDatabaseError`, `kCommandError`, `kFileNotFound`, `kOutOfMemory` and `kCannotCreateObject`, make it clear which kind of failure each case simulates. Where the test cares only about the code and not the wording, the one-argument `RunTimeError(code)` form is enough. That covers the pointer-reset test and the "no handler takes it" test. The number printed in the message box must not change, which is why the expectations still read "-2147467259", "-2147217900" and "429". I should confirm that those constants really hold those values, or these tests will fail for the wrong reason.

There are edge cases in how the lead and the detail are joined. An empty detail must not leave a trailing ": ", so the standard-only form has to print just the description. The detail's own full stop must not be doubled. A nested failure also needs care: in the guard test the message box itself throws out-of-memory while reporting file-not-found. There the guard must still reset the pointer and swallow the error without formatting a broken message. The mid-load query failure must still keep the three rows already read and the nine column headers, and a rejected table must still leave the list and header count unchanged.

Beyond this file, the export tests need the same update: clipboard busy, workbooks failures, the launcher failing to start, and the no-object case that now says "the spreadsheet program handed back nothing.". The SQL engine and file map also change. SQLITE_NOMEM and SQLITE_TOOBIG now map to out of memory, and EACCES/EPERM map to permission denied. Any other throw site that still writes a capitalised full sentence will probably read oddly after its lead, so those sites still need a look.

The tests should pin the exact full string shown for each path, with the lead, colon, detail and number. They should also check that only one message appears, so that the reporting layer adds the lead once and does not stack leads when an error passes through several handlers.